Saving settings gets slow as the INI file grows. Every commit looks up each key line of the file by a freshly built string key in an ordered map, and re-emits every changed line even when the new value would be written exactly as it already reads. Key names that are not valid UTF-8 also go through a string conversion when a change is matched to them. Saving should cost little on large files and leave lines that already say the right thing byte for byte as they are. New keys must still come out in a stable, name-sorted order per section.

Today `IniText::rewritten` walks the changes once to collect the keys the file does not hold into a per-section `QMap`. It then walks every line. On each key line it builds a `Key` from the current section and `QString::fromUtf8(line.name)` and looks it up in `changes`. If the key changed, or the file is damaged, or the line continues onto the next one, it looks up `m_sectionNumbers` for the section and `m_values` for the key's last line, and calls `appendKeyLine` if this is that last line and there is a value. So each key line pays for a UTF‑8 decode and an ordered-map lookup. A changed key is always re-escaped and re-emitted, even when its new value matches what is already there.

The `Changes` type is becoming a `QHash`, so lookups are cheaper. The cost is that iteration order is no longer sorted, and the old code leaned on that order for new keys. I still want new keys grouped by section and sorted by name. So I collect pointers to the missing keys, sort them by `Key`, and only then append their lines into the per-section `QMap`. That order holds whatever the hash seed is. The store's own `forEachKey` sorts staged keys the same way.

For a file that is not damaged, I don't want to match changes to lines by `QString` at all. `find` already tells me where the file sets each changed key: the start of the last line that does. I index the changes by that position. While walking, I resolve each key line through `m_values` using the section number and the raw name bytes, and check whether its last line is in that index. This also stops two distinct non-UTF-8 names that decode to the same string from being confused with each other. The section number is looked up once per section line rather than once per key line. For a damaged file the byte index isn't trusted to match the change positions, so there I keep the old string lookup.

The second saving is to leave a line alone when rewriting it would change nothing. A new helper checks that the line's bytes are exactly what `appendKeyLine` would produce: the name at the very start, `=` right after it, the escaped value, and a single trailing `\n`, with no other bytes. Only then is the line copied as it is. A line with leading spaces, spaces around `=`, or a `\r\n` ending still gets rewritten. When it does, I write the name from the line itself rather than from a change key. Damaged files are always rewritten.

I now dereference `last` without checking it against `cend()`. That relies on every key line the walk sees having an entry in `m_values`, including in damaged files. I still need to confirm that in the parser, or keep the guard. Lines other than the last that set a key are still dropped. Continuation lines are still rewritten. A removal still drops every line of the key. The header has to drop its `QMap` include and this file gains `<QMap>` and `<vector>`.

Tests should pin several things down. New keys appear in name order per section, across several runs. Setting a key to its current value leaves the file byte-identical, and a differently spaced line does get normalised. Duplicate definitions collapse to the last one. A key whose name is not UTF-8 keeps its bytes and can still be changed or removed. A damaged file is still fully normalised. A change to a key defined twice drops the earlier definition and applies only to the last.